Mesh records keep the whole flags byte of every vertex and face, transient marks included. That covers selection, the visited mark of the orientation walk and the sculpting mark. A mesh saved while a selection is open, for example after a stroke is cut short, therefore loads with stale marks that no selection list refers to. Older files that already hold such marks load the same way. A record should keep only the lasting bits: the vertex feature bits, the face sharp edges, and the active bit of both. Reading any file, old or new, should drop every other bit.

Today `MeshVertex::write` and `MeshFace::write` store `flags` unchanged. `readVertex`, `MeshFace::read` and `MeshFace::readOld` assign the stored byte straight back to `flags`. The bulk encoders `encodeVertex` and `encodeFace` also copy the byte through. So a face saved with `SelectedBit`, `VisitedBit` or `MarkBit` set comes back with them set. After the load, `initialize(0)` rebuilds the selection indices, but nothing clears the marks. The mesh then carries selected or visited elements that no list knows about.

I want the filtering in one place per element, so I will define a kept mask for each. For vertices that is `SharpBit | CornerBit | BorderBit | ActiveBit`. For faces it is `SharpMask | ActiveBit`. I apply the mask on both write and read. Clearing only on read would still write junk into new files. Clearing only on write would leave existing files carrying marks into memory. Clearing the marks in `initialize` is a possible alternative, but it would also wipe marks on live meshes that are rebuilt mid-edit, so the record code is the right boundary. The mask has to cover every path: `readVertex`, both face readers (including the 41-byte old layout), both `write` methods, and the bulk encoders. If I miss one path, different code routes give different bytes.

The header comment currently says neighbour links, selection and normals are not stored. I will extend it to say the transient marks are not stored either, and explain why.

The tests should pin down the observable bytes. In `LayoutOfTheMeshAndOfOneFace`, vertex 1's flags byte should read `ActiveBit | SharpBit` with no selected bit. Face 1's byte should be 2 and not 16|32|2, and a single-face round trip should give flags 2. I will also hand-build a 73-byte face record whose flags byte has active, selected, visited, mark and sharp bit 4 all set. Reading it should leave `ActiveBit | 4`. In `OldFaceLayoutByFileVersion`, the old vertex that stored 8|16 should now read as 8.